The same low-level loops for reading and writing raw file descriptors are copied by hand into several places. They appear in the buffered output file's Write and Flush, in the random-access file's Get and Put, in the indexed-records file wrapper, and in the FGet/FPut routines. Each copy retries on EINTR, raises a device I/O error on failure, and handles short transfers. Any fix to that logic has to be made identically in every copy, and a missed copy would quietly behave differently. I want one shared implementation of these loops for all callers, with no change in observable behaviour.

Right now OutputFile::Write, for payloads at least as large as its buffer, loops over ::write until every byte is out. OutputFile::Flush has a second copy of that loop over the buffered bytes. RandomFile::Get loops over ::pread at the record's offset and stops early on a zero return, which signals end of file. It then reports whether the whole record arrived. RandomFile::Put loops over ::pwrite. All four retry on EINTR and call RaiseFromErrno with kErrDeviceIO on any other error. The indexed-records wrapper and FGet/FPut carry the same pread/pwrite loops almost word for word.

There is no bug to fix. The problem is duplication: eight copies of the same loop. I'll move them into a small platform module with three free functions in namespace qb. ReadAt(fd, into, count, offset) returns the byte count and stops short at end of file. WriteAt(fd, bytes, offset) does positioned writes, and WriteAll(fd, bytes) does sequential writes. Offsets cross the interface as std::int64_t and are converted to off_t only inside, so callers stop casting. I considered keeping member helpers on each class, since the indexed-records class already has ReadAt/WriteAt methods. That would still leave one copy per class. The indexed-records methods can stay as thin forwarders so their callers don't change.

Some edge cases need care. In Flush I have to keep the current order: record used_, reset it to zero, then write. If the write throws, the buffer is still considered empty, just as it is today. Get must still return false on a short read, so I compare ReadAt's result against recordBytes_. The offset (n - 1) * recordBytes_ is computed in std::int64_t as before. In FGet the buffer is resized to the returned count and h.pos advances by the new size. FPut advances by text.size(), which is what the old loop's done reached whenever the loop finished without throwing. Zero-length inputs still skip the system call, because the loops test the byte count first.

Besides this file, the new module needs to be added to the build, and the includes in the indexed-records and routines sources need updating. Some of those files may no longer need <cerrno> or <unistd.h> after this. That is worth checking, but it isn't required.

Tests should pin down the existing behaviour. A RandomFile::Get past the end, or on a partial trailing record, returns false. A full record round-trips through Put and Get. Write with a payload bigger than the buffer lands in order after earlier buffered bytes. FGet at end of file shrinks the buffer and advances the position by the bytes actually read. Simulating EINTR directly is awkward, so I'll rely on careful review for that path.